Parameter names in the registry helper declarations use snake_case (key_path, value_name, default_text, default_number). The other registry sources are moving their parameters to camelCase, so this header now reads differently from them. Rename the parameters, and the default names mentioned in the doc comments, to camelCase so the project stays consistent. Behaviour and signatures must not change.

The header declares four functions in serenitap::modRegistry: RegGetString, RegSaveString, RegGetNumber and RegSaveNumber. They take snake_case parameter names, and the comments name default_text and default_number. The registry node, parser and Win32 store code is taking camelCase parameters in the same pass (subName, valueName, rootName, codePage, sandboxKey). Left alone, this header would be the one place that disagrees.

In a declaration a parameter name is only documentation. Renaming key_path, value_name, default_text and default_number to camelCase leaves the types, order, ABI and every caller unchanged. The doc comments have to be renamed along with them ("or defaultText", "or defaultNumber"), because a comment naming a parameter that no longer exists is misleading. The parameters that are already a single word, root, text and number, stay as they are. The kSaveSucceeded and kSaveFailed constants are untouched. The matching definitions probably use the old names in their bodies as well; they should get the same rename so declaration and definition match, and that still needs a look. No new test is needed. A successful build plus the existing registry tests is enough to confirm nothing changed.